When the Windows build scans the network under Wine, a recorder that sends UTF-8, like the native recorder, shows garbled names: "Müller & Söhne" arrives as "MÃ¼ller & SÃ¶hne". This happens because the reply is read in the ANSI code page (1252) instead of as UTF-8. Replies that are valid UTF-8 should read the same on every platform. Older recorders that send text in a legacy 8-bit set must keep reading exactly as they do today.

Today AcceptDatagram hands the reply text, up to its first NUL, to NarrowToUtf16, which decodes it in the platform's narrow set. Natively that is a UTF-8 locale. Under Wine it is code page 1252, so each UTF-8 byte pair becomes two Latin-1 characters. The end-to-end test even records this double encoding as the expected result, in kMakerSeenByWindows. Decoding every reply as UTF-8 would break recorders that send text in an 8-bit set, so that option is out. What I want instead is a check on the reply as a whole. If the bytes are valid UTF-8 and not all ASCII, I read them as UTF-8 on every platform. Otherwise I fall back to NarrowToUtf16 as before. Text in a legacy set is almost never valid UTF-8, so those recorders keep working as they do now. Pure ASCII decodes the same either way.

The validity check has to be strict. It must reject overlong forms, surrogates, code points past U+10FFFF, sequences that are cut off, stray continuation bytes, and a valid sequence followed by a legacy byte. Any of these sends the whole reply down the narrow path. The unit tests should pin this down against the C library's own UTF-8 decoder across a wide range of short sequences. In the end-to-end test, the Windows scan should now see kMaker unchanged, so kMakerSeenByWindows goes and the comment gets rewritten. The Windows recorder still sends 1252, so the native scan of it keeps producing U+FFFD replacement characters.